The tile widget source file pulls in headers it no longer uses: image reading, labels, painting, timers, C stdio, deque and the tool container widget. This clutters the file and slows builds. Trim the includes to what the file actually needs, with no change in behaviour.

TileWidget's implementation file includes QImageReader, QLabel, QPainter, QTimer, <cstdio>, <deque> and live/toolcontainerwidget.h. As far as I can tell the code in this file no longer references any of them. They are probably left over from earlier work, perhaps from when painting or timers lived here. Unused includes add compile time and create false dependencies, so a change to toolcontainerwidget.h would needlessly rebuild this unit. I am also dropping a stray extra blank line after the using directive.

The risk is that something in the file relies on one of these headers without naming it, or gets it transitively. Before removing each one I still need to check the file for QLabel, QPainter, QTimer, QImageReader, std::deque, printf-style calls and ToolContainerWidget. I also need to check that tilewidget.h or the other live/ headers already supply anything still used. No behaviour changes, so the test is simply a clean build on every platform configuration the project targets.